The simulator crate description used in tests sets up SSPD modules with no starting bias, so they do not count from power-on. Tests of the new reading validity and latch recovery need modules that are biased below critical current and counting right away, without first setting a current.

Today `CrateDescriptionFile` writes each SSPD M0 module with its critical current, light level and dark counts, and nothing else. The simulated module therefore probably starts at zero bias, so it reports no meaningful counts until a test sets a current. The rest of the work marks readings as valid or not, tracks a latched state, and recovers a latched channel by taking the bias to 0 and back to its set point. Tests for that need modules that are already counting when the crate comes up.

I plan to add a `startBiasUa` entry for each module, set to a fixed fraction of that module's critical current rather than an absolute µA value. That keeps every module below its own critical current even when a test gives it a different critical current. I am choosing a fraction of 0.8, which puts the bias well below the latch point but high enough to count. I also need to check that the simulator actually reads `startBiasUa`. A test should confirm that a fresh module reports valid cps, and that it does not start latched.